When I run replicates or a side-by-side comparison, every run reopens and rereads the court and stock microdata files from disk. They should be read once before the runs begin and shared by all of them. That saves repeated reads, and a file that changes on disk mid-set cannot leave the runs with different inputs.

Right now runForResults builds a Simulation and lets it load its inputs. projin opens the court microdata with CMicroDataFile::Open on the file path and reports a failure through host.messageAt. So each replicate and each compared run reads both microdata files again. Each read happens at whatever moment that run starts, so an edit to a file during the set would reach some runs and miss others. I will give runForResults an optional shared, read-only HeldFiles argument and pass it on to sim.heldFiles. I will add microdataPaths, which lists the court and stock microdata paths through dataPath, so that callers such as runComparison and cmdRun can read the files once before starting any run. Holding the files in a shared const object avoids locking between threads. I will keep the argument defaulted so existing callers still read from disk.

In Simulation, I will route the opening through one helper, openMicrodata. It uses the held copy when there is one for that path and otherwise falls back to disk, with the same failure message as before. A single plain run passes nothing, so it still reads from disk. A test should hold the files, then overwrite them on disk, and confirm that the held run gives the same series as the earlier run from disk while a plain run now fails. It should also check that a file which cannot be read is not held, so the run reports the error exactly as it would alone. The stock microdata opening probably needs to go through the same helper too, and I still need to check that.